The test file for palvex-xfer's run covers two jobs. It checks what a run reports and how a run ends early, and it also drives whole transfers between two runs over a socket pair. Those whole transfers cover XMODEM padding, YMODEM batches under their names, and a skipped empty file. The interop test is the intended home for whole transfers, so keeping them here as well means two suites pin the same behaviour. This file should cover only reporting and runs that end without a transfer, with a fixture no larger than those tests need.

Today `RunFixture` opens a socket pair in `SetUp` and closes both ends in `TearDown`. Its `WriteFile` builds seeded, position-dependent bytes and returns them, and `ReadFile` reads a result back. Two tests exist mainly to use that machinery. `TwoRunsMoveFilesBothProtocolFamiliesWithTheirPadding` runs a sender on a thread against a receiver on `sv[0]`/`sv[1]` and checks that the file arrives padded to 128 or 1024 bytes. `ABatchArrivesUnderItsNamesAndAnEmptyFileIsSkipped` does the same for the two YMODEM variants.

These are whole transfers. The interop test is the intended home for them, so holding them here duplicates that coverage. I want this file to be about what a run reports and the ways a run ends without a transfer. Once the two tests go, nothing in this file needs two live runs talking to each other.

The smallest fixture that serves what remains keeps `SetUp` creating the temporary directory and ignoring `SIGPIPE`, and keeps `Path`, `Make` and `Run`. `TearDown` reduces to removing the directory. The descriptor pair member goes away, and with it the socket pair made for every test. `WriteFile` now takes a name and a size and writes that many filler bytes. `RunsThatCannotCompleteEndWithAReason` only needs a 500-byte file to exist; it never compares contents, so the seed is useless. `ReadFile` loses its last caller and goes. The `<thread>` and `<iterator>` includes are then unused and go too. I also rename the section heading to "Runs that end early" so it says what is left.

I also considered keeping the socket pair in the fixture in case the early-ending test uses it. The member has to go if nothing uses it, so I still need to check how `RunsThatCannotCompleteEndWithAReason` gets its descriptors. If it reads `sv` anywhere, it must open its own line. I should look at that body and at `Run` before settling the fixture.

Dropping the transfer tests is only sound if the interop test really covers what they checked. That means padding for `xmodem`, `xmodem-crc` and `xmodem-1k` to 128 or 1024 bytes. It means a YMODEM and YMODEM-G batch landing under its names in a `--dir`, with a 2000-byte file padded to 2048 and a 1-byte file padded to 1024. It means the empty file being skipped and the sender logging "empty.bin: File is zero length". It also means the receiver logging "palvex-xfer: Done". I still need to confirm each of these there and carry over anything missing rather than lose it.

Alongside this, the options test loses several checks: help precedence, the protocol-name table, the unreadable-file check and the usage text. Those probably belong elsewhere now as well, and they need the same confirmation. `FdPort` also learns to tell input that ends by itself, such as `/dev/null` or a file, from a live line. It reads what such input holds first and then reports a lost line, and its own test covers that. In this file, the remaining test should still pass unchanged with the slimmer fixture, and every case it lists should still end with its reason. The reporting tests above it are untouched.